Exporting archives to a workbook is slow on large tables. Every text cell is decoded from UTF-8 and handed to the sheet on its own, even though most columns repeat a handful of values and the date and time columns hold only well-formed short strings. I want the export to do far less work per cell. It should interns each distinct text once across every sheet of the workbook. The output must stay exactly the same: each cell holds the table's text byte for byte, blank fields stay empty formatted cells, and odd or malformed dates and times come through unchanged.

Today addArchiveSheets walks the table in batches of bookmarks and gets a callback per field. For every field, blank or not, it asks the sheet for a TXlsRange over that single cell. Column 0 gets a number through numberValue. Every other non-blank field is decoded from UTF-8 into a QChar buffer by a QStringDecoder and passed to setText. So each text cell pays for a range object, a full decode, and whatever lookup the sheet does to put the string in its shared text table. That is the same work repeated for values that recur thousands of times, and the lookup is probably a hash over a QString.

I want to cache per column, keyed by the raw UTF-8 bytes, so that a repeat costs a hash and a compare and never a decode. Numbers from the sheet's textNumber are workbook-wide, so the cache can live across sheets. fillArchiveWorkbook should build one set of column caches and pass it to every archive it writes, and the public addArchiveSheets keeps its signature by building its own set and calling a shared internal function. For the hashed path I use open addressing with linear probing. Each slot keeps the first 16 bytes inline and zero-padded, the length plus one (so zero marks a free slot), the hash, and an offset into a single std::string holding anything past byte 16. The table doubles once it is more than half full. Texts too large for the 32-bit size or offset fields are still numbered, just not cached.

Dates and times differ from other columns: a table holds many distinct ones, so hashing them gains little. Their fixed shapes, "dd.mm.yyyy" and "hh:mm:ss", map straight to an index. For dates I use a 256-year window from 1900 with 13 month and 32 day slots. Times get 24·60·60 slots. The mapping only needs to be injective over texts of exactly that shape, and it is, because every character is fixed by the digits. So a slot like "00.00.2000" is harmless: it stores the number of exactly that text. Anything outside the shape falls back to hashing. That covers non-digits (twoDigits returns 100), wrong separators or lengths, "24:00:00", minute 60, and years 1899 or 2156. The ASCII digits are widened straight into char16_t without a decoder.

Writing changes too. Column 0 goes through setCellValue, or addCell when it is blank, so the empty formatted cell stays. The remaining columns collect into an array of text numbers, with TXlsWorksheet::kNoText for blanks, and go to setCellTexts in one call when the last column arrives. This assumes fieldTextsAt delivers a row's columns in order 0 to the last. I should check that, and also that the worksheet offers textNumber, setCellTexts, setCellValue, addCell and kNoText with the meanings I rely on. The sheet rollover at kMaxRowsPerSheet still happens on column 0.

The hash compare has to stay exact. It checks the stored hash, the length, both head words, and the tail through rest_.compare. The length check keeps texts with trailing zero bytes apart from shorter ones, since the head is zero-padded. Long texts that share their first 16 bytes and differ later must not collide.

A test should fill every archive from one table and read each cell back against the source text. It should use dates at and just past both year bounds, zero and out-of-range day and month, short and dash-separated forms, and boundary and malformed times. It also needs Cyrillic texts longer than 16 bytes that differ only near the end, a date-looking string in a non-date column, and an empty field. Rows should spread across three sheets so the shared cache is exercised.